During a series of device operations, the "wait for button" dialog shows the title, heading and instruction, but nothing about how far the series has got. Users in a multi-step run cannot tell which step they are on. The dialog should show the current series progress.

WaitForButton builds the wait dialog from the WaitTexts ids. It sets the optional title, then the heading and instruction. If asked, it pumps events. It then returns WaitLineLost when the adapter has already lost the line, and otherwise runs dialog->exec(). Nothing about the series position reaches the dialog, so every prompt in a sequence looks the same. I plan to keep the progress in a member, seriesProgress_, on TfrmMain and pass it to the dialog through a setter. I prefer that to a new parameter, because WaitForButton's signature is probably called from many places, and the series state belongs to the main form anyway. The setter call goes before processEvents so the label is drawn with everything else.

Other things still have to change. The dialog class needs SetSeriesProgress, and it probably should hide the label when no series is running. The member needs to be declared and then set and reset around series runs. While in this file I also sort the includes. A test should check that a dialog opened during a series shows the right step, and that a single operation shows no progress.